The trend rebuild core still speaks to a window system. It shows a status window, message boxes and a completion message, which ties it to the GUI even though the `qmr` command line uses it too. The core should report progress, unrecognised files, failure and completion as plain outcomes that any front end can present. The tests should check those outcomes, not dialog traffic.

Today RebuildTrends takes a Services object. The hardening tests fake it with RecordingServices, which records ShowMessage calls, status-window names through SetStatusTrendName, and whether the status window is shown. UnrecognisedMessages() and CompletionShown() compare message text against kUnrecognisedFileMessage and kBatchDoneMessage. Failure reaches the caller as a thrown BatchFailure. So these expectations check GUI side effects rather than what the rebuild decided. I am moving the core to an events sink and using a shared RecordingEvents in test support. It records startedTrends, unrecognisedPaths and done, and holds failed, failedCode, failedTrend and failedDescription. RunBatch then reads the failure from those fields instead of catching BatchFailure.

In this odd-name test, the check that the status window named the trend becomes a check that startedTrends holds exactly the name once. The failure tests still need startedTrends to end with the failing trend. Tests that counted unrecognised messages now count unrecognisedPaths.